When no display is available, the game starts anyway on SDL's offscreen or dummy video driver. It runs invisibly and takes no input. It should instead fail the way a window-creation failure does, with the usual error box, unless the user chose that driver explicitly.

At present createWindowAndDevices calls SDL_Init, traces it, and goes straight on to centring and creating the window. When SDL cannot reach a real display, it can pick the "offscreen" or "dummy" video driver, and then window creation probably succeeds without error. The game keeps running with no visible surface and no input. My plan is to check SDL_GetCurrentVideoDriver right after init. If it returns one of those two names, I treat it as the existing window-creation failure: the same failBox message, dropAssetDecoding, SDL_Quit, and a return of -1. Reusing that path means callers need nothing new. I check only after init because the driver isn't chosen before then.

The edge case is someone who really wants headless mode, for CI or testing. They set SDL_VIDEODRIVER themselves, so when that environment variable is present I skip the check. I also guard against the driver name being null. This needs std::getenv and std::strcmp, so the file probably needs <cstdlib> and <cstring> includes, which I still have to confirm. A test should cover three cases: startup aborts on a fallback driver, it proceeds when SDL_VIDEODRIVER=dummy is set, and real drivers are unaffected.